The test that checks the browser view page escapes every name and value keeps its expected fragments, and the raw strings that must not appear, as long literal lists inside the test body. Adding a case means editing C++ quoting for HTML and percent-encoded text. These expectations should live in a data-driven case file, like the other tests here, so they are easier to read and extend.

At present PageEscapesEveryNameAndValue renders the page and checks it in three ways. It checks that the Content-type header is present. It checks that five raw, unescaped strings are absent. It checks that eight escaped fragments are present, among them the doubly escaped link query and a structure member's path. I want all of these to come from data_cases, which the other tests already use. Each case row gives a flag and a fragment: "1" means the fragment must appear, anything else means it must not. One comparison of find against npos with that flag then covers both the present and absent checks. The header check becomes a present-row too. I keep c[1] as the failure message so a failing fragment is still named.

A case file holding every current literal has to be written. The comments about what the constraint and the member path mean should probably go into that file as well. The quoting in it needs care: the \r\n in the header and the double quotes in the attributes must come out the same as the C++ literals did. The escaping behaviour itself does not change. What the test must still pin down is that no raw fragment appears and that each escaped form, including the %25-doubled query, does.